Before a menu goes into the game, I want to try it in the terminal by pressing its keys one at a time, just as I would in the game, and see what each press prints and where it teleports. Right now the tool cannot read single key presses. The terminal waits for a full line and echoes what I type. Keys such as the arrows, F keys and the keypad arrive as raw byte sequences. Whatever happens, the terminal has to get its old settings back: at a normal end, on Ctrl+C, and when the run is killed. Otherwise the shell is left unusable.

This file holds the POSIX side of the terminal helpers. It already includes termios and unistd, but it only reads whole lines, and the nearest related code is openInDesktopShell, which waits on its child and retries on EINTR. The keyboard reader needs three things here. It must start raw input and give the settings back when it is done. It must turn the bytes it reads into the game's key names, and for that it uses the shared decodeKey. It must also hook into the interrupt module so a signal restores the terminal.

In start() I check isatty and save the current settings with tcgetattr. Then I clear ICANON, ECHO, ISIG and IEXTEN, so each key comes in alone and unechoed and Ctrl+C arrives as a key rather than a signal. I also clear IXON, ICRNL, INLCR and IGNCR, so the translation of Ctrl+S, Ctrl+Q and Enter stays out of the way, and set VMIN to 1 and VTIME to 0. The saved settings live at file scope, with a volatile flag, because the restore runs from the signal handler and may only call tcsetattr there. I set the flag and register restoreTerminal before switching modes, so an interruption in between is still covered. If tcsetattr fails, I unset both. The destructor restores the terminal and unregisters, but only when start() succeeded. The interrupt module needs a restoreOnInterrupt hook that its handler calls after unlinking files, on both platforms. The Windows file gets a matching console-mode version.

In next(), an escape sequence can be split across reads, and a lone Escape looks exactly like the start of one. decodeKey in its partial mode returns 0 when the buffered bytes are not yet a whole key. In that case I poll for 50 ms. If nothing more arrives, I decode what I have as complete. A terminal sends a key's bytes together, so the wait is short. EINTR from read just loops. On EOF or an error with bytes still pending, I decode the rest as complete and return that key, and I return false only when nothing is left. This probably relies on decodeKey always taking at least one byte in complete mode, which I need to confirm.

Tests should cover the decoding more than the tty. The cases are an arrow sequence fed in two pieces, a lone Escape, a UTF-8 or unknown byte, and EOF with a partial sequence. Also check that start() returns false when stdin is not a terminal, and that the interrupt handler calls the restore hook after removing the registered files.